When the program is started with "/M setup /R" to measure once, it runs the measurement but the main window stays open afterwards. A run-once start should end with its run and close by itself, so that scripted or batch use doesn't leave windows waiting for a person.

Right now CreateMeasSheet gives the sequencer a before-run hook that only returns m_pSheet->PrepareForRun(). Nothing marks the run as one that should end the program, so a "/R" start leaves the window open after measuring. The command line already carries m_bRunAndExit on CTaveloApp, and the measurement settings probably have a closeAfterRun field that the end-of-run path honours. My plan is to set CMeasurementSettings::Current().closeAfterRun from the command line inside that hook, only after PrepareForRun succeeds. Setting it on every run, rather than once at start-up, keeps it from being left over. Assigning the value instead of only setting it to true clears it for normal starts. I guard against CTaveloApp::Get() returning null, which can probably happen in tests.

I still need to check that the code after the run actually reads closeAfterRun and closes the frame, and that it does so only after the result is shown. The end-to-end test should start the app with "/M RunOnce /R" on a setup that measures MLS without showing the sheet first. It should grab the response while the window is still up, then wait for the frame to close with no abort text. Finally it should confirm the impulse peak lands at kDelay.